When the UI service is stopped (SIGTERM or Ctrl+C), it just quits. It never tells the MQTT broker it is gone, so the status topic still says it is running, because the will only fires on an unclean drop. A clean stop should publish the same "gone" status the will would, leave the broker, and only then exit.

Requests sent just after connecting should also be heard. Tests also need to control how the broker's host name is looked up.

Today initMqtt subscribes to topics only inside the connected handler, alongside publishInfo, publishStatus and publishConfig. Any request that arrives right at connection time can therefore be missed. The will message is a hard-coded {"service": false} literal, and its topic is built inline from mqtt/base. main quits the app directly on SIGTERM or SIGINT, so the broker never hears a clean goodbye. I'll call subscribeToTopics before the connection is made, since the client remembers subscriptions and applies them when it connects. I'll move the will payload and topic into goneStatus() and statusTopic() so a new stopService() can publish exactly what the will would. main then calls stopService and quits on serviceStopped, over a queued connection.

I also want to pass m_options.hostLookup to setHostLookup, so tests can swap the system lookup for their own. It's worth checking that MqttClient really keeps subscriptions made before connecting, and across reconnects. Tests should pin down four things. A request arriving right after connect gets handled. stopService publishes goneStatus on statusTopic as a retained message, then disconnects and emits serviceStopped. Stopping before any connection exists still emits serviceStopped. The will payload stays the same.